When the program connects through ODBC to a server it has no dialect rules for, such as SQLite through its own ODBC driver, it sends SQL Server statements unchanged. The server may answer them wrongly and give no error. Such servers should be refused with a clear message that names the server and lists the supported ones.

Today the connection exposes `gestor()` and `admite(Capacidad)`, and the layers above use them to pick a dialect. Nothing stops them from using a server that matches no known dialect. SQL Server, the embedded engine and PostgreSQL are rewritten inside the connection, which probably reports this as `Capacidad::DialectoSqlServer`. Oracle is translated in the data layer, so the connection identifies it only by `gestor().sistema`. I put one predicate on `Connection` that combines the two checks, so callers don't each repeat the rule. I add a static function that builds the message from a `Gestor`. Making it static means a caller can still build the message after closing the connection. The message has to cope with an empty server name ("un servidor desconocido") and an absent ODBC driver name.

Three callers need changes. `DB_Dll::OpenServerADODB` closes the connection, clears its errors and throws the message. The demo creator rejects the server, and it also rejects any supported server that is not PostgreSQL. The command-line tool only warns, because it sends the statement exactly as written. Tests use the SQLite3 ODBC driver and skip when it is missing. They check that one message starts with "La base de datos está en SQLite", that the connection ends up closed, and that nothing is written to the file.